When the CSV export adds songs to a file that another program saved, such as LibreOffice with semicolons or tabs, lines ended by LF or by CR alone, or Windows-1252 text, the new lines should come out in the form the import already reads from that file. They should use the file's own line end and encoding. A file the import would refuse whole, or a song that the file's encoding cannot hold, should leave the file as it was, with the reason shown. Without this, one export can leave a catalogue file that no longer imports cleanly.

The append path, AppendCsvLines, writes new records after whatever the file already holds. As far as I know it takes the file mostly at face value. Before trusting that, I want to check how it picks the line end and encoding for a file it did not create. The import's reader, CsvRecordReader, is more particular. It decodes line by line, treats CR alone as a line end, and refuses separators other than commas. So an append can probably produce bytes the reader takes differently from the lines before them. Examples are a CR LF after CR-only lines, UTF-8 after Windows-1252 lines, or a song title that becomes U+FFFD.

The rule I want is that the import is the judge. Whatever the reader makes of the old lines, the new lines must be read the same way, each as one Row, with the same text that CsvLine produced. That is stricter than copying the first line's ending. It settles the awkward cases on the reader's terms. A file with a UTF-8 mark, or with both Windows-1252 and UTF-8 lines, is read per line anyway, so the export writes UTF-8 there even when an old line is Windows-1252. A pure Windows-1252 file gets Windows-1252. A UTF-16 file keeps its width and its LF.

Where the form cannot hold the rows, the file stays byte for byte as it was. This covers semicolon or tab files, which the import refuses whole. It covers a title with Chinese signs in a Windows-1252 file. It also covers a subtler case: a title like "Ã©dith", whose Windows-1252 bytes C3 A9 the reader would take as UTF-8 é. A title already holding U+FFFD is refused too, since the import refuses that sign. The refusal has to say why. For a bad row it carries the row number and the CsvLine, and for a bad separator it carries only the kind. The export dialog can then name the song and the file.

There are further edge cases. A last line with no line end gets the file's own ending, in its own encoding, before the first new line. An empty file gets the program's own start: a UTF-8 byte-order mark and CR LF. Where lines end with CR alone, a line feed inside a quoted title has to become CR. Otherwise the reader would find a second kind of line end in the middle of the file. A CR inside a title needs no change. An export of no rows must not touch the file at all, even when its last line is open. Regional settings should not matter, so I also run the checks under German and US locales.

Beyond the append itself, the reader needs to keep handling CR-only lines decoded one at a time and byte-order marks that begin a later line. The export dialog needs to show the refusal messages. Those have their own tests elsewhere.

The test should be one data-driven table with these columns: the bytes before, the kind of rows, the expected line end (empty meaning the file stays unchanged), the encoding, and the locale. When the file stays unchanged, the test compares the file bytes and, when there are rows, checks for Failed and, unless the refusal is for the separator, the refusal's row 2 and line. Otherwise it builds the expected bytes from CsvLine and a QStringEncoder for the named encoding, compares them exactly, and then reads the result back with the reader. It checks that the old and new lines come out in order and that every record is a Row.